Saves currently land in a single folder beside the executable, or in a shared XDG folder, and that folder is common to every game. There is also no way to pick up where the last session left off. Each game should keep its saves in its own folder under $XDG_DATA_HOME/zelkin, with a portable option that keeps them beside the executable. The engine should autosave, and a `--continue` option should resume from that autosave.

The command-line parser accepts `--save-dir`. Its help text calls it only "folder of the save slots". The parser has no way to ask for a resume. The window side already gains a per-game player folder, a portable marker, autosaves, and a `continueGame` option, and `CommandLine` gets a `continueGame` field. So the parser has to recognise `--continue` and set `o.continueGame`, the same way `--debug` sets `debug`. It is a plain boolean switch and takes no argument. The usage text must state the new default: the game's own folder in $XDG_DATA_HOME/zelkin, or saves/ beside the executable when a file named 'portable' sits next to it. It must also list `--continue`.

I still need to check that the entry point copies `continueGame` into `WindowOptions`. A parser test should pin three things. `--continue` sets the flag. Its absence leaves the flag false. It does not consume the following argument. A check on the help text should confirm that `--continue` appears in it.